Several main-menu problems need fixing. If the character remembered from last time can no longer be read, the program starts with nothing open and gives no explanation. If the settings file cannot be written after a save or a load, the failure is only logged, so the character may silently not reopen next time. Save & Quit during character creation fails because the new character has no file yet. Loading the open character's own file while it has unsaved edits throws those edits away. Each of these should work, or be reported on screen with a clear message.

Today `reopenLastSaved` handles a file that no longer loads by logging and returning. The comment says it starts "quietly", and that is the problem: the user sees an empty menu with no reason given. I want it to show the existing "Load Error" title with a message that names the file. The message should also say the file was left untouched and that Load opens a character. Building that text needs the path, so `showErrorPopup` has to take `std::string` instead of `const char*`. I will make the message a static function so a test can compare the exact on-screen string.

Writing the settings happens in three places: `saveCharacter`, `loadChosenFile` and `finishCharacterCreation`. Each sets `config.LastSavedFilePath` and only logs when `config.save()` fails. I will put that in one helper that remembers the path and, on failure, shows a "Save Error" popup. Its message says the character was saved but may not reopen at the next start. The character really was written, so `saveCharacter` should still return true. `showErrorPopup` does nothing if a popup is already up or there is no window manager, so at worst the message is skipped, never stacked.

Save & Quit in the wizard reaches `saveCharacter` with a character whose `filePath` is empty, and today that is always a save error. The path the wizard's end would use comes from the per-user folder's "characters/" through `makeNewCharacterPath`. It is empty when there is no settings folder. I will move that calculation into a small helper shared by `finishCharacterCreation` and `saveCharacter`. `saveCharacter` only uses it when `creation` is active and the path is empty. Without a per-user folder the path stays empty and the existing error path still applies, so nothing is written elsewhere. Any other character without a file keeps the old refusal, and an empty path never becomes the remembered one.

The lost edits in `loadChosenFile` come from the order of steps. The chosen file is read first, then the open character is saved if it is unsaved, and then the record read earlier replaces it. If the chosen file is the open character's own, that record is from before the save, so the edits disappear. The next Save would then write the old data over them. I could compare the chosen path with `character->filePath`, but that means normalising relative paths, slashes and links. Reading the file again after a successful save avoids all of that. I will keep the first read: it is what stops a file that is not a character from causing a save or any change at all. So I will pull the make-and-load into a `readCharacter` helper and call it both times. If the second read fails, I show the load error. The open character has been saved and stays open.

Other code has to follow. The header needs the new declarations, the settings message constant and the public reopen message. The existing save-and-quit test remembers "/earlier/character.xml", which does not exist. Its start will now raise the load popup, so that test has to close it first, or later popups would be suppressed.

Tests should pin down several things. A failed reopen shows the Load Error title with the path in the message, and it dismisses with OK. Renaming the open character on the Bio tab, then loading its own file, keeps the new name, marks it saved, and a later Save writes the new name to disk. A settings file replaced by a directory produces the Save Error popup after both Save and Load, while the character file still exists.